The SDL window test lumps unrelated checks into one case: missing files, full screen, presenting and music. It checks little of each. Presenting is only confirmed not to crash; nothing looks at what reaches the window. The music check quietly does nothing when the audio device fails to open. A folder or a few junk bytes passed as a picture are never tried. I want each concern in its own test with a clear name, covering what the player actually sees and hears: the drawn pixels, full-screen state, and play, pause, volume and stop on a real music piece.

Right now one test, FullScreenIsAStateOfItsOwnAndPicturesMayBeMissing, does everything. It checks that ProgramFolder has no trailing slash, loads one missing picture and plays one missing sound. It then shows the board, text box and clock, presents, and finds "the newest" window by scanning IDs 1 to 999 and keeping the last hit. It toggles full screen and checks the 800×600 size. At the end it opens the music player only if `m.Open(44100)` succeeds, and then loads only a missing file. A failure in any part hides the rest, and the drawing itself is never checked.

I'll split it into four tests. ProgramFolderAndFilesThatCannotBeRead keeps the folder and missing-file checks. It also adds a folder passed as a picture path and four bytes "GIF?" passed to the in-memory LoadPicture overload; both must return 0. FullScreenFollowsTheGamesChoice covers the window flags. PresentDrawsTheElementsIntoTheWindow reads back real pixels. MusicPlaysPausesAndStopsThePiece drives SDL_mixer on the dummy audio device.

Finding the window moves into a small helper, TheWindow. Only one platform, so one window, exists while a test runs, so it returns the first window it finds and scans IDs below 100000. The old limit of 1000 could miss windows when many fixtures run in one process and IDs keep climbing. For the full-screen test I check that all bits of SDL_WINDOW_FULLSCREEN_DESKTOP are set, not just any of them. That flag includes the plain SDL_WINDOW_FULLSCREEN bit, so "nonzero" would also pass for exclusive full screen. Leaving full screen is checked with the plain flag, through a small lambda.

For the pixel test I read SDL_GetWindowSurface and convert each pixel with SDL_GetRGB in the surface's own format. That way the test doesn't depend on the window's byte order, and it assumes four bytes per pixel. The clock gets a fixed size and place, a blue opaque ground and yellow-green bold digits. The test checks one ground pixel near the corner, and requires more than 100 pixels of the digit colour, because font rendering differs by machine. It also checks the text box's grey frame and white inside at fixed points, and black where no window picture is set. Then comes the part I most want pinned down. I paint a red spot on the surface behind the game's back and present again. With nothing changed, the red must survive. After only the clock caption changes, the red must still survive and the clock's ground must still be there. So Present has to send only changed regions. Whether the platform does that today still needs a look; if it redraws the whole window every time, this test will say so.

The music test now asserts that Open succeeds on the dummy device instead of skipping. It loads the game's own piece from TK_DATA_DIR, plays it, and checks Mix_PlayingMusic. It pauses and resumes, checking Mix_PausedMusic each time. Volume 255 must map to MIX_MAX_VOLUME and 0 to 0, read back through Mix_VolumeMusic(-1). Stopping must end playback. This needs SDL_mixer.h in the test, and the build must define TK_DATA_DIR for this target. That definition still needs checking.

The test must not rely on pixel-exact glyphs, only on colours and counts. It must not assume which window ID the platform gets. It must also leave the mixer closed at the end so later tests start clean.